The 16-bit PCM wave format is built in more than one place. The stream configuration has its own helper, and a test file has another copy that computes the derived fields its own way and leaves cbSize unset. I want one shared way to build this format, so that capture, playback and tests describe the same format and cannot drift apart.

StreamConfig::Configure builds CaptureFormat (mono at the given rate) and PlaybackFormat (stereo at rate / 2) through a file-local pcmFormat. That helper sets the tag, channels, rate, 16 bits and a zero cbSize, then computes nBlockAlign and nAvgBytesPerSec from the fields it just set. A test file has its own pcm helper. It hard-codes nBlockAlign as channels * 2, takes nAvgBytesPerSec as rate * nBlockAlign, and never sets cbSize. The values agree for 16 bits, but the copies can diverge, and the test's struct carries an indeterminate cbSize.

I'll move the helper, under the name Pcm16Format, next to WAVEFORMATEX and WAVE_FORMAT_PCM as an inline function. Both StreamConfig and the test can then call it. Leaving it local to this file would keep it out of the tests' reach. The test's pcm becomes a one-line forward so its call sites stay as they are. Derived fields are still computed last, and the cast of nBlockAlign to uint16_t stays. A test should check the block align and bytes per second for one and two channels, and that cbSize is zero.